The UFF writer computes each dataset's ordinate values, point count and abscissa increment internally, and no other code can get at them. A second output format, probably the new MATLAB file, needs exactly these numbers. Other code should be able to get them so that both outputs agree and nothing is computed twice.

Today OrdinateValues sits in the anonymous namespace of the UFF writer. It takes a `real` flag from the caller and fills a float vector: Re, Im pairs for complex data, and zeros past the stored points. AppendUffDataset also computes the record 7 increment inline, as the span XEnd − XStart divided by NumPoints − 1, or 0 when NumPoints is 1. PointCount is private too. Another writer that wants the same values would have to copy all of this, and the copies could drift apart.

I will move these out of the anonymous namespace and declare them in the header. The ordinate function will work out `real` itself through UffWritesRealData instead of taking a flag, so no caller can pass a value that disagrees with the profile. AppendUffDataset will call the exposed versions, and its own output should stay byte-identical. Tests should check that the single-point increment is 0, that the complex layout doubles the length, and that the values match what the UFF writer emits.